The test helper that watches for modal dialogs handles a dialog only the first time it appears. Dialogs that are hidden and shown again, such as a lookup reused across picks, are ignored on the second opening. Tests also need a way to leave alone a modal they drive themselves.

Right now `poll()` takes `QApplication::activeModalWidget()` and returns early if it equals `m_current`. `m_current` is a `QPointer`, so it only clears once the widget is destroyed. A dialog that is kept and shown again, like a lookup dialog a window opens for several fields, still matches `m_current` on its second showing. No handler runs, nothing is recorded, and the test stalls on an open modal. I want to forget a dialog when it hides, not when it is deleted. So in `poll()` I install the watcher as an event filter on the modal. In the new `eventFilter`, on `QEvent::Hide` for `m_current`, I remove the filter and reset `m_current`. The filter still passes the event on.

Tests also need to drive some modals by hand. The header gets `ignore()` and an `m_ignored` list of `QPointer`s, and `poll()` skips anything in that list. The header must also declare the `eventFilter` override. Tests should pin down that a reused lookup dialog runs the queued handler on each opening, and that an ignored modal is neither recorded nor closed.